The "Check for Updates" item in the menu bar popover's gear menu never works. The popover reports that checking is unavailable in every build, and pressing the item does nothing. That holds even when the app has a real release feed and the updater could run. The menu item should follow the app's actual updater: it should be enabled only when a real (non-placeholder) feed is configured and the updater can check. Pressing it should start a check. The item's enabled state should refresh whenever the updater's ability to check changes, without reopening the popover.

Right now the popover model reads availability from a free function, updateCheckAvailability(), which returns a default-constructed struct. That default has updaterCanCheck false and placeholderFeed true, so canCheckForUpdates() is always false. checkForUpdates() calls startUpdateCheck(), which is empty. The gear item is dead wiring. The app now owns a real AppUpdater, reachable through QuellvistaApp::appUpdater(). That updater exposes canCheckForUpdates(), usesPlaceholderFeed() and checkForUpdates(), and it emits canCheckForUpdatesChanged.

I'll delete the stub struct and both free functions, from the header and the implementation, and read straight from the app's updater. canCheckForUpdates() becomes true only when app() is non-null, the updater can check, and the feed is not a placeholder. That matches how the support page treats a placeholder feed as a developer build. I could keep the availability struct and fill it from the updater, but it would just duplicate state the updater already owns.

The old guard that skipped a press while checking goes away. The updater itself ignores a press while its check runs, and I'll leave a comment saying so. The single-argument constructor passes a null app, so both methods must tolerate app() being null: report unavailable and do nothing. In watch(), I'll connect canCheckForUpdatesChanged to changed so bound QML re-reads the property.

Tests should pin down four things. With no app, the model reports false and a press is harmless. With a placeholder feed, it reports false even if the updater can check. With a real feed and an updater able to check, it reports true. And canCheckForUpdatesChanged should make the model emit changed.